On high-DPI screens, the thumbnail preview in the main dialog's editor is still drawn as a fixed 44-pixel picture. It ends up small or blurred next to controls that are scaled for the screen. The preview should fill its scaled button and look sharp. Its black and white rings should be scaled too, and the texture window inside should be shown in finer detail rather than blown up. At 96 DPI the preview must stay exactly as it is now, because the stored thumbnail is taken from that picture.

Today DrawThumbnailButton blits s.thumbnailPicture into the button's DC with SetDIBitsToDevice. It uses a hand-built 24-bit top-down BITMAPINFO that is always kFrameSide square. The same block is repeated in MainDialogSlots::showSlotTexture. Neither looks at the dialog's ScreenScale, so on a scaled screen the picture keeps its 96-DPI size. I plan to move that blit into a shared DrawFramePicture(dc, scale, frame) in ui/frame_picture.h, and have both callers use it. How it treats non-unit scales is decided in that helper.

Simply enlarging the 44-pixel frame would give a blocky thumbnail. The texture is already loaded in s.run.viewerSlot, so when the scale is not unit and that slot exists, I render a fresh picture at ThumbnailPictureSide(scale). I pass the current scaling and shift slider values to RenderThumbnailPicture and draw the result with DrawSquarePicture. RenderThumbnailPicture generalises the existing renderer. The side becomes scale.Px(kFrameSide), and the rings end at scale.Px(1) and scale.Px(kRing) instead of fixed indices. The sampling step is multiplied by kBaseDpi / dpi, so the picture covers the same texture window, only finer. PutPixel takes the side as a parameter. RenderThumbnailPreview becomes a call with a default ScreenScale, so the saved thumbnail, which comes from the 44-pixel picture, does not change. At unit scale, or with no viewer slot, I keep using the stored picture via DrawFramePicture. The scaled buffer lives in a std::vector whose size comes from the side.

Tests should pin several things down. At 96 DPI the new renderer must match the old one byte for byte. At 192 DPI the side should be 88, every even-indexed pixel should equal the base picture's pixel, the rings should be two pixels wide, and red should stay even so no pure white appears. At 144 DPI the side should be 66 with uneven ring widths (2 then 1), and no pixel of a pre-filled buffer should be left unwritten.